The item, shop and item-type table descriptions are wordy and inconsistent. Each editor file keeps its own small helpers for bytes, flags and nibbles. Every field names its record source again. Single-bit values are written as one-bit numbers in one place and by other means elsewhere. The item-type name field is assembled by hand, property by property. This makes the tables hard to read and easy to get wrong when a field is added.

I want these declarations short and uniform, in the same style as the magic and formation tables. Keys, field order, field kinds, bit positions and widths must stay exactly as they are, so exported data and scripts built on it see no difference.

Right now this file defines three local helpers in an anonymous namespace. Byte wraps NumberField on ItemRecord. Flags wraps BitsField from bit 0 with a default width of 8. Nibble picks bit 4 or bit 0 with width 4. The items table mixes these helpers with direct NumberField, BitsField and ReferenceField calls, and every direct call repeats ItemRecord. The shops table does the same with ShopRecord. It spells its two unused single-bit fields as NumberField with width 1. The item_types table builds a FieldDesc by hand, setting key, kind, getText and setText.

The cause is that the only vocabulary on offer is free functions that take the record source every time. Each editor file therefore grows its own shorthands. The magic and formation tables carry the same local Byte, Flags and Flag helpers. I am moving all of them onto a shared RecordFields object. It is built once per table around a record source and offers Number, Flags, Nibble, Bit and Reference. Text fields go through a TextField helper that takes a key, a getter and a setter. I could keep the local helpers and only widen them, but every file would then keep its own copy with slightly different defaults. The Flags helper here takes a width as its third argument, while the one in the magic tables has no width at all. One shared object removes that drift.

The conversion has to be exact, because the keys and layouts are what the text interface exposes. The old Flags("equip", 1, 16) meant bit 0, width 16, so it becomes item.Flags("equip", 1, 0, 16) with the bit written out. The same applies to equip_effects. The kind and kind_flags pair splits byte 0 into a low number nibble and a high flags nibble, and both must keep their kinds. Nibble with true still means bit 4, and with false bit 0. The price field stays a 16-bit number at byte 28, and spell_learnt stays a reference with a maximum of 255. The items array in shops still wraps a reference at byte 1 with the same ArrayField count and stride.

The one spot where I am relying on the new helper's definition is Bit. random_cast, destroy_if_used, unused6 and unused7 were numbers of width 1. Bit needs to produce the same Number kind with width 1, not a Bits field. Otherwise their rendering in the tool would quietly change. I need to confirm that in the helper before relying on it. The same goes for the single-argument defaults of Number and Flags, which must still cover a whole byte from bit 0.

The hand-built item_types name field becomes a TextField call with the same two lambdas. Those lambdas still decode from typeNames and write through SetListNameText. The available gate that hides the table when the type names are not loaded stays untouched. The include of the table-description header gives way to the new RecordFields header, which presumably pulls it in. The magic and formation tables get the same treatment so the style is the same everywhere.

A test should compare each table's field list before and after: the same keys in the same order, with the same kinds, bytes, bits, widths, maximums and array counts. It should read and write a few real records for the items, shops and item_types tables. That means, at minimum, the 16-bit equip flags, the two single-bit item fields, a nibble pair and the price, checking that the same bytes change.